The radio-device service window misbehaves in several ways. If it is closed during a linking (Esc, the title-bar button or the window manager), the device is left linking, because only "Отмена" tells it to break off. Minimising the window counts as closing it: restoring it clears the log and reads the table again. Enter in the grid can press a default button. A device that floods the line while a message box is open can swamp the window or stack up boxes. Long log messages are cut off instead of wrapping. Each of these should behave sensibly and be covered by tests.

Today the radio form treats every show and hide as an open and a close. showEvent always calls FormShow, and hideEvent always calls FormClose. So a minimise followed by a restore stops the link, clears the log and reads the table again, and a linking that is under way is lost. Closing the window runs the same FormClose path whatever caused it. Nothing sends the break-off to the device first, so the device carries on linking with nobody listening. The log is set up through setUpServiceLog like the other service logs, with no wrapping, and in this narrow box a long error message simply runs off to the side.

For closing, I want one path that Esc, the window's close() and a spontaneous close event from the window manager all pass through. That path is the dialog's reject. If the window is open and linking, reject does what "Отмена" does through cancelBtnClick. It then disables the buttons and returns without closing, and the window closes once the device has acknowledged the break-off, or after about 1 s if it never does. I prefer this to stopping the link inside hideEvent, because by then the window is already going away and the cancel could never be answered. For minimising, FormShow should only run when the window is not already open, and FormClose only on a hide that really is a close. done should also call FormClose, so that a window closed while minimised still shuts down. The log needs a wrap option passed to setUpServiceLog.

The edge cases matter. A second reject while the break-off is pending must do nothing. A device that stays silent must not keep the window open forever. The cancel command has to be the last thing sent, ahead of anything still queued. Default buttons are a separate trap: QDialog gives push buttons autoDefault, so Enter in the grid can start a linking. Both service windows need every button to have neither default nor autoDefault, and that includes the control window, TForm4.

The flood case is the trickiest one. A modal message box runs its own event loop, so Timer1Timer keeps firing while the box is open. If replies are not taken inside that loop, the reply queue grows without bound. If they are taken, a second refusal can open a second box on top of the first. I want replies to keep draining while a box is open, the second refusal to wait until the first box closes, and the flood to be reported once as "Устройство передаёт без остановки", with no line saying "пропущено записей". The fixed kRepliesPerTick cap of 64 probably has to go in favour of something that keeps up with a flood.

Other files change with this. The service link now reports a silent device once after 3 s and accepts READY with bytes after it. The control window switches the device's GSM log on and off with its check box and sends the off command before it closes. The tests there need adjusting for the extra log lines.

The tests should pin down the following. For each way of closing, the cancel bytes 5112D2040000000000 go out and the window stays visible with all buttons off until the answer comes. It hides within about 200 ms when the device answers, and after about 1 s when it does not, and the link is no longer running afterwards. Enter and Return send nothing. A minimise and restore keeps the log exactly as it was, and the table is read only twice: once when the window is shown and once after the linking. A flood of more than 7000 packets keeps the reply queue below 500, and only two boxes open, one after the other. A long log line has no horizontal scroll range and takes more than one layout line.